Our file helpers report failures as ready-made message strings, and a whole-file read comes back as a special record with a state flag next to the bytes. Code and tests can only tell which file and which operation failed by searching the message text. That is brittle, and it does not match how the rest of the code is moving to report errors. I want reads, atomic writes and appends to return errors as data that says what was attempted and on which path. A missing file must stay distinguishable from one that exists but cannot be read.

Today `ReadWholeFile` returns a `FileRead` holding a `state` (`kMissing` or `kUnreadable`) and a `bytes` string. `WriteFileAtomic` returns a `Status` whose only useful content is `message()`. The failed-write test confirms the error by checking that "a.ovd" appears somewhere in that message. The check is weak: a reworded message could still contain the name and hide a wrong operation, and only a string search can tell a write failure from an append failure.

The neighbouring code is already moving to one result shape with a structured error. Day-file parsing is becoming a result carrying a line count or an error kind. The entry-limit logging now returns a `Status` whose error has an `io` part with an `operation` and a `path`. I want the file helpers to use the same shape rather than keep their own record type. A read then becomes a value-or-error: callers that want the bytes take the value, and callers that care why it failed look at the error. For "missing", I would rather ask a small predicate on the error than add an extra state enum beside it, so the distinction lives in one place and is not split between a flag and the error.

The edge cases to keep are the ones the current test covers. A path that does not exist must count as missing. A directory passed as a file must fail but must not count as missing, because callers probably treat "missing" as "start fresh" and must not overwrite something they simply could not read. The all-256-bytes round trip has to survive unchanged, so the read must stay binary. For a write into a folder that does not exist, the error has to carry the write operation and the exact path that was given, not a temporary file's name. Every caller that reads `.bytes`, `.state` or `.message()` will need updating across the project.

In the tests I will replace the message search with hard checks. On a failed write, the status is false, it has an io part, the operation is the write kind and the path equals the requested path. The read test checks missing versus folder through the predicate. The successful read, write and append checks compare the value, falling back to an empty string so a failure shows up as a mismatch rather than a crash.